When the drill draws a phrase like "ice cream" or "well-known", the prompt's letter count counts the space or hyphen. The learner can only type letters, so the count is off by one or more and misleads them. The count should match what the learner actually types.

Right now pick_next_word builds the label from the meaning, texts().letter_count, and int_text of word.size(). That is the byte length of the stored name. For a phrase, that length includes spaces and joining punctuation. The judge in check_answer is also changing to compare against the letters only, using word_letters from drill/check_answer.h. After that, the prompt would announce one length and the judge would expect another. So the label should count word_letters(word) too. I include the header and wrap the call. I keep g_current_word set to the full word, because the stored name keeps its spaces for the prompt's sound.

Counting by hand here would just duplicate the stripping rule, so I reuse the shared helper. A word of letters only comes back unchanged, so plain words keep the same count. Digits and two-byte characters stay in, and the count is still a byte size, as before. Tests on word_letters and hint_line over "ice cream" cover the rule itself. A test for the label could check that "ice cream" reports 8.